The tray's account menu has several rough edges. Profile rows show as checkable boxes, so clicking one flips its mark before anything has switched, and the current profile looks like a setting someone can toggle. On builds without an update feed, "Check for Updates…" is greyed out and gives no reason. Users also have no menu control for desktop notifications. The "Add account" name prompt is a stock input dialog adjusted from outside. What I want: the current profile shown by a mark that moves only once a switch finishes, a tooltip explaining the disabled update item, a Notifications switch, and a proper add-account prompt.

In `rebuild()`, each profile under the "Accounts" section is built as a checkable action whose checked state comes from the profile's "checked" key. Qt flips a checkable action as soon as it is clicked. To keep the menu from showing a switch that has not happened yet, the code stores a shared list of `QPointer<QAction>` paired with their original states. Every row's triggered handler walks that list, restores all the marks, and only then calls `switchProfile`. That is a workaround for using the wrong widget. A check box also tells the user "this is a setting", and these rows are not settings.

My fix is to stop making the rows checkable. When the profile has a non-empty "mark", I set an icon drawn with `symbolIcon` in the menu palette's text colour, the same way the applying row already gets its glyph. The row's handler then just calls `switchProfile(name)`. The shared list, the QPointer bookkeeping and the restore loop all go away. The mark follows whatever the store reports, and it moves when the profiles come back after the switch and the menu is rebuilt. This relies on the view model supplying a "mark" glyph name in each profile map in place of "checked". I still need to check that the account view model sets that key, and that it leaves it empty for every profile except the current one. Disabled rows stay as they are: `enabled` is still read from the profile.

For "Check for Updates…", the item stays disabled whenever `canCheckForUpdates()` is false. Without a reason, though, it looks broken. `SettingsViewModel` gains `checkForUpdatesTooltip()`. It is empty when there is no updater or when an update feed exists, and otherwise says that updates arrive through the system package manager. The menu sets it as the action's tooltip. Since the existing "Remove account" submenu already calls `setToolTipsVisible`, I should confirm the top-level menu shows tooltips too. The test sends a tooltip help event to the menu and reads back `QToolTip::text()`.

Notifications get a switch through the existing `addSwitch` helper, placed after the history-sync rows and before the quit separator. It reads `settings->notifications()`, shows its tooltip, and writes through `setNotifications`. That needs the store's `notificationsEnabled` property plus a change signal wired into the settings model's rebuild request. Like the other switches, it shows the stored value, so a refused change snaps back.

The name prompt is a `QInputDialog` today. The code reaches into it with `findChild<QLineEdit*>` to set a placeholder and a minimum width, and relabels its buttons. I am moving this into a dedicated `AddAccountPrompt` dialog that owns its title, label, field and buttons and emits `nameChosen` with the text. `askForAccountName` keeps its flow: it reuses an open prompt, sets delete-on-close and application modality, hooks `finished` to `promptClosed`, and positions the window over the caller. Only the construction and the signal connection change. `prompt()` now returns the new type, so the header and any tests that fetch the dialog have to change with it.

Tests should pin down the menu text. The current profile appears as a marked, non-checkable row, the other profile as a plain row, and a Notifications switch sits after Sync agent history. With no feed, the update tooltip is the settings model's string. Clicking a profile row must leave the marks untouched until the store's profiles change.